The tuning test suite still contains a data-driven case that checks how the level marker moves when a sensor reading comes in, and how a reading is captured into an armed calibration label. The marker's position and the capture step are no longer meant to be covered in this suite, so the case now asserts behaviour that the tuning tests should not depend on. Take it out so the suite only checks behaviour that is still wanted, and keeps building and passing without it.

The case in question is levelMarkerFollowsTheReading, together with its _data companion. It loads a ShellFixture, writes five captions into the levelPoints labels (200, 150, 120, 60, 10 in most rows), sets levelCalibStep and sensorLevel on the shell state, ticks the SensorX timer, and then compares SensC->top() with fixed coordinates. The rows cover several behaviours. A reading of 120 puts the marker at 2790. A reading with no matching caption, or a reading of 0, leaves the marker at 1980. A duplicated caption sends it to the lower row. A reading of 10 lands at 3600. When a step is armed, the reading is written into label step - 1 and the marker stays at 3190 whatever the reading is. These are exact pixel positions and caption-matching rules.

Since that behaviour is leaving this suite, the test has to go rather than be adjusted. Changing the expected coordinates would still tie the suite to marker logic that is meant to stop being checked here. Both the test and its _data slot have to leave the private slots declaration and the definitions, or the test binary will not link with a declared slot that has no body. I also need to check whether ShellFixture::tick, SensorX, SensC, sensorLevel or the levelPoints array are still used by other tests. If nothing else uses them, they may need attention elsewhere, and the production side probably has to change along with this. I can't say that from this file alone.

The neighbouring tests stay as they are. bandHintFollowsThePointerInsideTheLabel, calibrationSendsOnTheSecondClickOfTheSameLabel (which still reads levelCalibStep and the light-red back colour of Sf), and the switch-over temperature tests all keep running. After the removal I will run the whole TuningTest class to confirm that the calibration-click test still passes and that nothing else relied on marker state left behind by the deleted rows.